The pattern-matching tests reach into the file system object through a test-only peer class to call its private matcher directly. Any change to how matching is built inside breaks them, even when callers see no difference. I want them to test only what callers can see: files listed by type for a given pattern list. They should also cover the Windows wildcard cases that matter and are missing today. The separate file-existence and folder-existence tests overlap, so I want them merged into one table that checks both questions for every path.

Right now MatchSpec in the file system object is tested through FileSystemObjectPeer. The test passes a bare name and a spec string and expects a boolean back. It covers semicolon-separated lists, blanks after the semicolon, case-insensitive ASCII, an empty spec and a trailing empty pattern. All of that goes through a private helper. If I rename or merge the matcher, the test breaks even though EnumTypeFiles behaves the same. The peer class exists only to open that door, so this test file should stop using it. Whether the peer header is needed anywhere else is something I still have to check before I drop it entirely.

The public route is EnumTypeFiles. For each case I create one empty file inside a fresh subfolder and list that folder with the spec. The listing should be the leading empty entry plus the name if it matches, or only the empty entry if it does not, the same shape the listing-order test above already expects. I use remove_all on the subfolder before writing each file, so exactly one candidate is present per case and a stale file from an earlier case cannot cause a match. I pass the same trailing flags for every case. I still need to confirm that these flags list plain files with nothing else mixed in.

Going through the real listing also lets me test things the boolean version skipped. Windows treats "*.*" as matching a name with no dot at all. "*.sql" must not take "a.sql2005", because a matcher that only compares a prefix of the extension would wrongly accept it. "?" must consume exactly one character, so "a?c" matches "abc" but not "ac". A case-folded pattern must match non-ASCII UTF-8 names: "ÇÃO.*" against "ção.txt". I also want a multi-dot name against "*.gz", and a bare "*". I'll put a comment above the test stating the rules: Windows wildcards, lists split at ";", and blanks before each pattern dropped.

The FileExists and PathExists tests each build their own folder and probe overlapping paths. One checks that a folder is not a file, the other that a file is not a folder. I'll merge them into one table where each path carries two expectations, file and folder. That way every path is checked both ways, and a probe cannot quietly drop out of one test while staying in the other.

The merged table keeps the existing edge cases. A hidden dot-name file is neither a file nor a folder to these calls. Exactly one trailing separator is dropped for folders, so "f\\\\" is nothing. The root as "/" or "\\" is a folder. A drive spec like "C:\\" or "C:" names nothing here, and an empty string is nothing. One new row is a file path with a trailing separator, "f\\a.SQL\\", which should be neither. "f\\*" becomes true for both, because the wildcard matches the file and also the "." and ".." entries. The case-mixed paths "F\\A.sql" and "F/SUB/" stay in to show that the lookup ignores case and accepts either separator.

This commit also folds related tests together elsewhere. The drive-letter rows in the path resolution test move into a loop, set-time guarding moves into the attributes test, and line-reading edge cases move into the case table. That is the same direction: fewer narrow tests, larger tables. In this file the test needs the filesystem header for remove_all and no longer needs the peer header.